The tool's error messages for bad input are inconsistent. A file that really is an icon but has a damaged header or directory is reported as "not an icon file". Commands also word "wrong kind of file" differently, and that wording does not say that cursors and PNG pictures are accepted too.

Separately, opening an icon image reshapes its mask and colour planes, so what convert or save writes out is not every pixel as stored. Messages should be accurate and the same everywhere, and opened images should keep their pixels.

Today `ReadIcon` fails with the literal "not an icon file" whenever `IsValidIconFile` rejects the bytes. It does so even when the content is an icon whose directory is broken. `OpenIconImage` spells out the damaged-list text inline, and other commands have their own copies of both phrasings. I will make `ReadIcon` sniff the bytes with `SniffImageKind`: something that sniffs as an icon but fails validation gets the shared damaged-image-list wording, and anything else gets the shared "not an icon, cursor or PNG file". Both texts come from constants in the tool support header, so the list, convert and create paths agree.

The damaged-list message in `OpenIconImage` switches to the same constant. Next, the `NormalizeLoadedPlanes` call after a successful open goes away, and its include is replaced by the image-kind header. As I understand it, the normalization rewrote the planes after loading, so the editor's open-and-save and cursor export did not keep every pixel, inverting ones included. Extract drops the same call. The convert routing now relies on the editor's path being faithful, so the two changes belong together.

Tests should cover:
- a truncated icon reports the damaged wording;
- a random file reports the not-a-picture wording;
- a round trip through open and save keeps inverting pixels as stored.